The workbench help page explains the measures, graded ratings and study designs, but it says nothing about the "plan a study" task. Users who choose that task have no in-app explanation of it. The help page should cover planning: what it finds, how empty boxes and rounding behave, what the picture shows, and which plans are available. That way the help matches everything the workbench can do.

Right now helpPage() joins measuresSection(), gradedSection() and designsSection(). The window now has a plan mode, which the screenshot code reaches through workbench.plan() and uses with an "auc" kind. The help page, though, has no section on it. designsSection() already sets the pattern: a translated introduction, then a definition list built from a catalogue, with the entry names and summaries passed through text() and HTML-escaped with toHtmlEscaped(). I'll write planSection() the same way. It walks analysis::planCatalogue() from plan_request.h and emits each kind's listName and summary. I'm not hardcoding the kinds in the prose, because a list driven by the catalogue stays in step with the plans the CLI and workbench offer.

The introduction should describe only behaviour I can back up. Empty boxes take their placeholder values. Counts of people and trials are rounded up. Each answer gives its formula and its source. The picture plots power, or the interval's half-width, against the number, with the answer marked and the target drawn across. Plans match varnelle-cli plan. The section gets an id of "plan" so it can be linked to, and it goes last in helpPage(). I still need to check that PlanKindEntry's listName and summary are types text() accepts. A test should check that the help page contains the plan heading and one entry for every catalogue kind, with the HTML escaped.